When the protocol checker refuses a document as non-canonical, the refusal only says where the problem is, for example "(at /unexpected)". It does not say why writing the document back would change that place, or what the writer would have written instead. When an unknown scope or an extra member looks like a typo, nothing suggests the name that was probably meant. Refusals should carry a short reason, such as "not a member of a run_started event", "left out; written as null" or "1; written as 1.0". Where a near name exists, they should also give a hint. Without this, users have to guess what to fix.

Today the walk only remembers where the first non-canonical place is. The refusal is then built from the fixed message plus that pointer, so the report has no "why" at all. I want the walk to record a small note at that first place instead of just the location. The note says which of four things went wrong: a name the table lacks, a member left out, a null, or a number the writer would spell differently. It carries only what that case needs: the owning type and variant tag, the member table with a bitmask of present members, the name, the presence class, or the scalar kind.

Turning that note into words should happen out of line, in this file, and only when a refusal is actually made. That way the walk's per-step cost stays the same. I could format strings inside the walk, but that would pay for every member on every valid document.

The wording must agree with what the writer really does. So I take the "written as" part from the writer's own steps rather than restating its rules here. That means making `write_number` public and adding a helper that returns null, 0, or nothing for a member with no value, depending on its presence class. For a null member that is left out when it has no value, the reason reads "null; left out when it has no value".

The owner wording has edge cases. With no tag it is a plain type name. With a tag, the article is "an" before a vowel and "a" otherwise. If the type name ends in "Event", the noun is "event", so the result reads "a run_started event". Otherwise the type's own name is the noun.

For hints I use the existing near-miss matcher. For an unknown enumeration value or union tag, it considers both the values and the variant tags. For an extra member, it only considers members whose bit is clear in `present`, because suggesting a member already in the object would mislead. An empty result means no hint.

Callers also change. The unknown-scope refusal gets a near-scope hint, and the stored non-canonical refusal has its message filled in at the end. Tests should pin the extra-member text "not a member of a run_started event" in the lint report. They should also cover the null, left-out and number wordings, and check that a hint suggests only absent members.